The server config has no way to say which proxies may report the real client address through X-Forwarded-For. Admins behind a reverse proxy need a General setting for this: a blank-separated list that defaults to this machine (127.0.0.1 and ::1). An empty value should trust no proxy. The setting has to survive a load and save of the config file.

The ConfigReader maps each General element name to a field. MaxConnections, MaxBodySize, PassClose and the codes already go through it this way. ApplyLoadDefaults resets the fields before each load, and ToXml writes them back out in a fixed order. A new TrustedProxies string needs a spot in all three places, and the header needs the default constant next to it. I call set_text without the trailing true flag that MaxConnections and MaxBodySize pass, in the same form PassClose uses. An explicitly empty element should then probably stay empty, which means "trust none", and not fall back to the default. I still need to check that set_text really behaves that way.

Putting the default in ApplyLoadDefaults matters for reloads. If one load sets the value to empty and the next file omits the element, the field must go back to "127.0.0.1 ::1" and not keep the stale empty string. ToXml writes the element right after MaxBodySize. Tests should cover the default when the element is absent, an explicit list, an explicit empty value, and the reload case. The saved-layout check should pin the line order.